When the device list is reported, each bridge's identity record gets read from the device twice. It is read once when the bridge is examined for its firmware version, and again to find which embedded image an update would write. The report should reuse the record it already has and send nothing more to the device.

Today FindEmbeddedImage calls ChooseName, which queries the device for its identity record and derives the resource name and version from it. NewFirmwareFor calls it with the bridge's path. By then ReadFirmwareVersion has already read that same record into a local FirmwareIdentity and thrown it away. I'll keep the record in BridgeFacts and split FindEmbeddedImage so the lookup part, ImageForIdentity, takes an identity already read. FindEmbeddedImage stays as a thin wrapper for callers that have only a path. Its read failure is wrapped with context about asking the device.

There are two edge cases. If the identity never answered, NewFirmwareFor must return nothing rather than trust an empty record, so it checks identityRead. If the identity answered without the maker's signature, ImageForIdentity fails with its own message. The NewFirmwareFor and ReportNewFirmware signatures change to take facts. Any other callers of the old signature still need checking. A test should show that listing sends one identity request per bridge, and that "newImage" is null when the identity did not answer.